The ecliptic precession from J2000.0 to the mean ecliptic and equinox of a date lives only inside the apparent-place code. There it is a private helper that turns a vector one way. New work on bodies following Keplerian orbits, such as comets, needs that same rotation from other source files. It also needs the reverse turn, from a date's ecliptic back to J2000.0, and nothing provides that today. The wanted outcome is one shared implementation of the Meeus 21.5/21.6 precession, in both directions, that other astronomy code can call. Pluto's results must stay unchanged.

Today `precessFromJ2000` sits in the anonymous namespace of this file. It takes a `Vector`, computes eta, the node Pi and the general precession p as polynomials in Julian centuries from `detail::julianCenturies`, and applies three rotations. The first turns about z by the node. The second tilts about the new x axis by eta. The last turns back about z by node + p. Only the Pluto path uses it, and nothing else in the project can reach it. The new orbit code needs this rotation, so it has to become callable from outside. It will probably need the inverse too, for example to bring a vector of date back onto J2000.0.

I want one routine that computes the angles once and runs in either direction, with two thin wrappers declared in the shared detail header: `detail::precessEclipticFromJ2000` and `detail::precessEclipticToJ2000`. They take a plain `double[3]` rather than `Vector`. That fits the header's other new declaration, `orbitGeocentricJ2000`, which also works on `double v[3]`, and it keeps this file's local `Vector` type out of the interface. I could copy the formula into the orbit file, but two copies of the same polynomials would drift apart. I could also negate the angles to get the inverse, but the three rotations would then have to run in reverse order. Writing the transpose out step by step is clearer.

For the inverse I undo the last rotation first, turning by node + p into the frame with x along the node. Then I untilt by eta using the opposite sign of the sine terms. Last, I turn back by the node. I have to get the signs right. Going forward, y2 = ce·y1 + se·z and z2 = −se·y1 + ce·z. So going back, y1 = ce·y2 − se·z2 and z1 = se·y2 + ce·z2. Every intermediate has to be read from the input before `v` is overwritten. That is why I keep local copies and write to `v[0..2]` only at the end.

The old helper stays as a wrapper for Pluto. It copies the components into an array, calls the shared forward function and builds a `Vector` from the result. The forward arithmetic is the same, so Pluto's output should not move. The shared code goes outside the first anonymous namespace, in a namespace of its own next to the `detail::` definitions. The header also needs to include the orbits header for `OrbitalElements`. At J2000.0 itself t is 0, so eta and p vanish and both directions reduce to a turn by the node and a turn back, which is the identity.

A test should pin down three things. First, the round trip: forward then inverse should return the vector to rounding precision at dates well away from J2000.0, say several centuries either side. Second, the identity at J2000.0. Third, that Pluto's positions are unchanged. It is also worth checking the forward turn against a known precessed longitude, such as a star precessed in Meeus chapter 21, if such a fixture already exists. The bench rows that compare Encke's orbit with libnova exercise the J2000.0 geocentric path and give a further cross-check.